The ECU main window keeps its own private code for remembering where it was on screen. It writes size, position and state to the "Main" section of the settings file when it closes, and reads them back when it opens. Other windows already share one common way of doing this, so the main window can drift from them in small ways, such as first-run centring or how a saved maximised state comes back. I want the main window to save and restore its placement the same way as the rest of the application. It should keep using the "Main" section so that placements users already have saved still work.

Today `TfrmEcu1::FormCreate` calls a private `RestorePlacement`. It reads Width, Height and State from "Main". If either size is zero, it centres the window on the primary screen's geometry with `move()` and stops there. Otherwise it reads Left and Top, defaulting them to a centred position for the stored size, and calls `setGeometry`. It then sets `Qt::WindowNoState` for state 0 and `Qt::WindowMaximized` for state 2, so a stored minimised state opens as normal. `FormClose` does the reverse: it writes `normalGeometry()` and a 0/1/2 state code. All of this repeats what the shared `RestoreWindowPlacement` / `SaveWindowPlacement` pair already does for other windows.

I'll delete the private method and the inline writes. In their place, the form calls the shared pair with `*this`, `*SettingsIni` and the "Main" section. The `QScreen` include then has no user in this file, so it goes. I prefer calling the shared pair over touching up the local copy, because the two copies would keep diverging. The shared helper is also where the client-area versus frame rule is written down: saved geometry is the client area, so restoring with `setGeometry` avoids the window moving down by its title bar on every start.

The edge cases to check are these. On first run, nothing is stored, and the shared helper uses `move()` to centre the design size, which matches the old behaviour here. If only one of Width or Height is stored, State and position are ignored, as before. When only a size is stored, the window is centred at that size. A stored minimised state should still not come back minimised; I need to confirm the helper treats state 1 the way this form did. I also need to confirm it writes the same key names and state codes, so that existing settings files load unchanged. That seems likely from the keys it reads, but I'll check.

The shared helper already has table-driven tests for the stored, missing and partial cases. What I still want pinned down for this form is a round trip: close it, reopen it, and the window comes back with the same normal rectangle and maximised state under "Main". The test should also cover that a settings file with no stored placement still opens centred.